When a mail's text parts declare different charsets, for example one part in KOI8-R and another in UTF-8, the decoded text mixes code pages. The encoded words in the Subject and other fields follow only the first text part's charset, and the other parts keep their own bytes. The code-page conversion that follows treats the whole text as one code page, so some of it always comes out garbled. The whole decoded mail should end up in a single charset. That is the charset all its text parts share, or UTF-8 when they differ.

Today `ScanMime` sets `TextCharset` from the first text part whose charset it knows (leaving out US-ASCII), and never changes it after that. Encoded words are decoded into that charset, but the part bodies are never touched. In a mail with a KOI8-R part followed by a UTF-8 quoted-printable part, the subject becomes KOI8-R and the second part decodes to UTF-8 bytes. The text then holds two encodings, and no single code-page conversion can fix both.

The text's charset should be the one all known text parts share. If they disagree, it should be UTF-8, since UTF-8 can hold every character. Then each part that differs is recoded into it. For that the scanner has to remember each part's charset: per line in a new `Charsets` vector on `MimeLayout`, and per part as `CharsetCode` on `MimePart`. Only text types are marked, US-ASCII counts as unknown, and an encoded body's trailing empty lines are not marked. A small `RecodeText` wrapper over the existing `Recode` returns false when there is nothing to do: the same charset, an unknown source, or `kCharsetNone`. Every caller can then attempt the recode and swap only on success. When a character cannot be held in the target, the line keeps its original form. This matches how an undecodable encoded word keeps its encoded form.

Three places in the escape and binary stages need this. Quoted-printable groups are recoded after decoding. Plain (8bit) part lines are recoded when the QP switch is on, and a line is emitted if the recode changed it, even when it holds no escape lead. Base64 text parts are recoded in the binary stage after their inner UUE/XXE scan. That inner scan works on a plain decoded text and not a mail, so it probably needs a flag so it treats UU block lines as a mail part would. `EscapesInert` must also return false when any line's charset differs from `TextCharset`, or the fast path would skip the recode.

A test should build a mail with a KOI8-R Q-encoded subject, an 8bit KOI8-R part and a UTF-8 quoted-printable HTML part. It should check that `TextCharset` is `kCharsetUtf8`, that the subject, the KOI8-R body line and the QP line all come out as UTF-8 Cyrillic, and that `EscapesInert` reports false for that mail.